Camera text printed by camtivo-cli can still drive a terminal. Tab and line-break filtering covers only C0 characters, so DEL and C1 controls get through, and JSON output passes them unescaped. Scripts also want CSV output with a header, and every output should show the interface each camera answered on.

Today `Field` in the formatter replaces only code units below 0x20 with spaces. That stops a camera name from splitting a tab-separated line, but DEL and the C1 range 0x80–0x9F still pass through. After Windows-1252 conversion to UTF-8 they reach the terminal unchanged, and C1 includes a single-character control sequence introducer. JSON has the same gap: the writer escapes C0 only, so a post-pass (`EscapeJsonControls`) has to rewrite DEL and C1 as \u escapes in the serialised text. I could strip them from the values instead, but escaping keeps the JSON faithful to what the camera sent.

For CSV I keep a single ordered field list shared with the JSON object, so column order is fixed and matches the JSON keys, with the header row first. Each text cell goes through the same control-character cleaning. Cells follow RFC 4180: a cell containing a comma or a quote is quoted and its quotes are doubled. Booleans print as true/false and numbers as integers. The interface name becomes one more field in the line, JSON and CSV output. Tests should cover DEL, 0x85 and 0x9B in each output form, a comma and a quote inside a CSV cell, and an empty result list.